The import-mdb and import-items commands still read their command lines with their own loop. The rest of the CLI is moving to one shared way of reading options, choosing the register (--db or --pg) and refusing bad input. So these two commands word their complaints differently, decide the register separately, and appear in the command list with a one-line description that repeats an incomplete part of their usage. Bring both imports in line with the other commands. They should keep every option and default they have today, including repeated --map, and their full usage should show wherever commands are described.

Right now `parse` takes two string lists, one of valued options and one of flags. It walks the arguments by hand, stores values in a map and flags in a set, and collects each --map into a separate list because --map is the only option that repeats. It refuses anything unknown and any valued option with nothing after it. It demands exactly one of --db and --pg, and it requires --user unless --dry-run is given. `paramsOf` then turns --db into an absolute SQLite path, or --pg into PostgreSQL parameters. Each command writes its own error and its own usage text to stderr and returns 2. `registerImportCommands` registers both commands with a description that embeds a shortened usage string.

The problem is duplication. Backup, restore, save-bill and stocktake are being moved onto the shared reader and the shared register resolution, so these are the last private parsers. Their refusals, their register handling and their place in help would drift from everything else. I could keep the local loop and only reuse the register helper. But then the option list would still be spelled out twice per command, once for parsing and once in the usage string, and help could not show the options. So I declare the options once: `commonOptions` combines the register and login options with --dry-run and --skip-bad-rows, and `mdbOptions` and `itemsOptions` extend it. The same lists feed the reader and the command description. The usage texts become constants so that `cliRefuse` and the command entry share them.

`Options` keeps the parsed arguments and the resolved register, and gets small `has` and `value` helpers so the bodies read cleanly. `parse` keeps its own job of requiring --user without --dry-run, since that check is specific to these commands. The two commands keep their checks after parsing as well: import-mdb refuses when both or neither of --from and --from-dump are given, and import-items refuses when --from is missing.

Some edge cases need care. --map must still accumulate in order, so it now comes from `given.values("--map")`; I need to confirm the shared reader keeps every occurrence of a repeated option. For other options given twice, the old map kept the last one, and I should check what the reader does. The --left-out default must match the old `value(key, default)` behaviour: an explicit --left-out wins, and otherwise the file goes next to the SQLite file or into the current directory for PostgreSQL. The old code made the --db path absolute. The shared register resolution probably does the same, since backup now uses `reg.params.sqlitePath` directly, but I'll verify that, because the dry-run scratch check and the left-out path depend on it. The exit code was 2; `cliRefuse` probably keeps that, and that needs a look too.

Registration changes shape. Instead of `registerImportCommands` calling `registerCliCommand`, the file gives back `importMdbCommand()` and `importItemsCommand()`, so the caller that built the command table must be updated, along with the header. The descriptions become short sentences, and the full usage goes in its own field. `QSet` is no longer used and its include goes.

Tests should cover these points: an unknown option and a missing value are refused with the shared wording and usage. Giving both --db and --pg, or neither, is refused. Without --dry-run, a missing --user is refused; with --dry-run it is accepted. Two --map arguments are applied in order. The --left-out default path is right for SQLite. Help for both commands lists their options and full usage.